The pixel test for the viewer's effect file only checks the "Normals" technique. The viewer's other two techniques, "VuzozoDudizi11" and "Gouraud", are never linked or drawn on the device in tests. A failure to compile or link, or a black draw, in either of them would go unnoticed until someone opens the viewer. The test should also prove that both of these techniques draw a lit triangle on the viewer's vertex stream without raising GL errors.

The test currently loads the viewer's effect file from VIEWER_EFFECT_FILE. It draws a triangle in the kFrameFvf layout with the "Normals" technique. It then checks that the centre pixel is close to 0xFF8080 and that the corner stays black. Nothing exercises the lit techniques. They probably depend on the "lightPosition" and "cameraPosition" parameters, and those are never set here. I'll extend the same test rather than add a separate fixture. That reuses the device, the loaded effect and the triangle already built. Its name and comment should then describe all the techniques, not just Normals.

After the Normals check, I set both vectors to (10, 0, 0, 1) so the triangle is lit from in front. Then I loop over "VuzozoDudizi11" and "Gouraud". For each one I call SetTechnique and require D3D_OK, then draw. Exact colours depend on the lighting maths, so I won't pin them. Instead I require the low byte of the centre pixel to exceed 0x10, which shows something lit was drawn. I also require the corner pixel to stay black and platform::drainGlErrors to return zero. Each expectation is tagged with the technique name so a failure points at the right one. The existing calls use `effect`, but the new ones use `effect_`. I still need to check that `effect_` names the same loaded effect, probably a fixture member.